When the mouse moves over a squad option in the squad-selection dialog, the displayed shooting time sometimes jumps back to the currently chosen squad's time instead of the hovered option's. Hovering over an option should steadily show that option's own time.

In frmValjSkjutlag::eventFilter, MouseMove and Enter share one branch that calls Opt_MouseMove(index) and then breaks. The event is then passed on as unhandled, so Qt propagates the move to the parent frame. The frame probably has its own mouse-move handling that shows the chosen squad's time, and it overwrites what the option just displayed. That is why the display flickers back.

I'll give MouseMove its own branch. It still calls Opt_MouseMove and then returns true so the event isn't forwarded. I'll only consume it when no button is held, checking buttons() == Qt::NoButton on the QMouseEvent, which means including QMouseEvent. During a press or drag the button's own handling still sees the move. Enter keeps its current behaviour. A test should hover an option with no buttons pressed and check that its time stays shown. It should also check that dragging with a button held still reaches the option's normal handling.